The screenshot tool saves images of every dialog except the new Export options dialog, where the user picks a delimiter and a line ending. Add it to the default set and to each language's set, so its layout and translated texts can be checked, including captions that may not fit.

This program builds the main form and saves each dialog through Save. It does this once for the default look, with names like "dialog-port" and "dialog-units", and then once per language with a prefix, so translated texts can be checked for overflow. File > Export now opens a TfrmExport dialog. It has two radio groups, delimiter and end-of-line, plus OK and Cancel. The main form exposes it through ExportDialog(), which returns a QDialog*. Nothing captures it yet, so a translation that clips a group caption would go unnoticed.

I am adding one Save call in the default block and one in the per-language loop. Each goes through ExportDialog() on the form, the same way the other dialogs are reached through Forms(). In the loop I put it next to the Units dialog. Whether the dialog needs hiding after its capture, as Language and Units are hidden, is worth a check. A useful test confirms that an image named with "-export" appears for each language and that the group titles are not cut off.